The open sequence and the parallel peak pass all take one large `State` object. Each stage can therefore touch every field of it, even when it only needs the source bytes, the stream facts, the frame offsets or the peak table. That hides what each stage really depends on, and it makes tests build and copy a whole `State` just to run a pass. I want each stage to take only the pieces it reads and writes. The behaviour and the results must stay the same, and the decoder-agreement test for frame offsets and peaks must keep passing on every accepted fixture.

Today this test fills one `State`. It sets `SourcePath`, runs `LoadSourceFile`, `FindFirstFrame`, `ComputeTotals`, `AllocateFrameTables` and `WalkFrames` on it, then runs `RunParallelPeakPass(s, {}, {}, runs)`. After that it reads `FrameCount`, `IndexedFrameCount`, `FirstFrameOffset`, `FrameOffsets` and the four peak arrays off the same object. Now the stage functions are being split to take separate parts: `SourceFile` for the path and file bytes, `StreamInfo` for the decoder and totals, `FrameIndex` for the offsets and indexed count, `PeakTable` for the extremes, and `ProgressState`. The one-`State` calls will stop compiling, so this test has to follow.

In the other test file I group the parts in a small struct because it copies whole walked states per run start. Here the test only runs once per fixture, so five locals are enough. I declare `source`, `s` as the `StreamInfo`, `frames`, `peaks` and `progress`, and pass each stage exactly what its new signature asks for. `AllocateFrameTables` takes the frame count by value plus the frame and peak tables. `WalkFrames` takes the source, the stream and the frames. The parallel pass takes all five parts plus the same empty progress and status callbacks and the same options. Keeping the name `s` for the `StreamInfo` means `s.DecodedLength`, `s.FrameCount` and `s.FirstFrameOffset` read as before. Only the offsets, the indexed count and the peak arrays move to `frames` and `peaks`.

Order still matters. `DecodedLength` has to be set from the decoder's PCM byte count before `ComputeTotals`, as it is now. The frame count used for allocation must be the one `ComputeTotals` leaves in `s`. The run starts at a third and two thirds of `FrameCount` stay unchanged, so the pass still splits into runs exactly as it does now. The loops keep their bounds against both the decoded size and the table size, so a short table still gives mismatches rather than out-of-range reads.

The test should keep pinning the same things. The frame count and the indexed count must equal the decoder's position count. The first frame offset must equal the first decoded position. Each walked offset must match the decoder's position, and each frame's four extremes from the parallel pass must match the decoder's, reporting at most three mismatches of each kind. If these hold across all accepted fixtures after the split, then nothing in moving fields between parts changed what the walk or the pass computes.